The winning-number data should carry the draw date and the prize-exchange period, so the program can say how many days remain to claim a prize. Tests need these date-based texts to stay the same whatever day they run. Today, tests would see the real calendar.

The test support bundle, FakeServices, installs fakes for the message box, shell, HTTP, XML component and the other services but the settings file, each through a ScopedService. The real services now gain a Clock, and texts such as the exchange deadline count days from today. Without a clock in this bundle, any test that goes through the services would either find no Clock registered or fall back to the real date, and then "あと N 日" would drift with the calendar. So I add a FakeClock fixed on 25 January 2026 and register it as s10. I keep it in the shared bundle, not in each test, so every test gets the same day by default.

The pure functions KigenText and KikanText take every date as a parameter, so their own tests do not need the clock. What the fixed day has to hold steady is the code that reads today through the service, which still needs a look to find. I include fakeclock.h next to the other fakes.